If the popover is hidden while the desktop's file chooser portal is showing the export's save dialog, for example when the user presses the tray icon, that dialog is left behind. The export does not finish, so the next export cannot start. Hiding the popover in that state should close the portal's dialog and end the export as a cancel. No file should be written and no second save dialog should appear, so that a later export works normally.

The end-to-end test already drives an export through the real portal. It checks that Escape in the portal's dialog writes nothing and opens no second dialog, that Save writes the file, and that the popover keeps the keyboard afterwards. It never hides the popover while the portal is still asking. The question probably outlives the popover window it was asked over. The portal request stays open, the callback never fires, and the ExportManager never logs "Export process completed", so the export stays busy. The fix I want ties the question to the window it asks over. When that window goes, as the presentation does when it is released at a hide, the chooser closes the portal request and answers as a cancel, with no file and no failure. Patching this in the tray's toggle handler would miss every other path that hides the popover.

The lower-level tests pin this down for the chooser with and without the portal, and for the menu bar manager in both floating and popover styles. In this test I add a final round. It runs the export up to the portal's dialog for the fourth time and presses the tray, then checks four things. The window named Tavrin disappears and the portal's dialog goes with it. The completion log reaches a count of 4. No dialog of our own appears. The Documents folder still holds exactly the one file from the earlier Save. I also extend the test's comment to describe this behaviour.